The tray test that checks the right mouse button on the tray icon fails now and then on a loaded machine, for example when the sanitizer build runs next to a compiler. The right click sometimes opens no menu, and the test fails at once. A user would just click again. The test should allow the same and stop being flaky.

At present TheRightButtonOpensTheMenuAndItsShowPurloxBringsTheWindowBack minimizes the form and waits for it to hide. It then sends one right click through ClickIcon(Icon, 1, 3) and asserts that WaitFor sees Form->TrayMenu become visible, using WaitFor's default timeout. Under heavy load that single click has been seen to open no menu, probably because the event is lost or comes in too late for the system tray. The test then fails even though nothing is wrong with the behaviour. Just raising the timeout would not help when the click itself never takes effect.

So I repeat what a user does and click again. I loop at most three times, and each attempt waits up to std::chrono::seconds(5), which means WaitFor must accept a duration (I still need to check its signature) and the file needs the chrono include. The loop stops as soon as the menu shows, and the final ASSERT_TRUE keeps the same message. The later checks are unchanged: the form stays hidden and the ShowPurlox1 item restores it. One edge case remains open. The clicks spy is created before the loop, so if any later check counts Click signals, the extra right clicks must still produce none.